When the install root's owner renames or replaces installed.ini while pagegen is rewriting it, pagegen can go on writing without noticing that the name now leads to a different file. The result is either a changed file that is no longer called installed.ini, or a new installed.ini that gets clobbered. The system's own text for the resulting error is also meaningless to users. Pagegen should notice the swap, leave both files untouched, leave no journal behind, report the write as not done, and say plainly that installed.ini was replaced or removed while it was being used.

Today failure_reason has one special case, LOCK_HELD_ELSEWHERE, which becomes "locked by another program". Every other error number falls through to std::strerror. A rewrite of installed.ini probably opens the file and later works through its name, relative to the install root's directory descriptor. If that name is given to another file in between, nothing ties the name back to the open file. I want the rewrite to confirm that the name still refers to the file it opened and to stop if it does not. I will signal that case with ESTALE, because that errno already means "this handle no longer matches what the name leads to". That lets it travel through report_system_failure like any other error. strerror's wording for ESTALE is about NFS and would confuse users, so failure_reason gets a switch with a second special case: "it was replaced or removed while pagegen used it". The header comment needs the same update, pointing at inifile.h where the check probably lives. The comparison itself still needs settling there.

I prefer to compare the identity of the open descriptor with what fstatat reports for the name. Reopening the file and rereading it would not do, because it can't tell a swapped file from an edited one. The edge cases are a name that now leads to a fresh empty file and a name that is gone entirely. Both should produce the same ESTALE report, and neither file may be touched.

The test replaces posix_syscalls.fstatat through ScopedOverride. On the first look at "installed.ini" it renames the real file to moved.ini and creates an empty installed.ini in its place, then calls the real fstatat. The test then checks five things. write_installed_ini must return NOT_WRITTEN, and stderr must carry exactly the new message. moved.ini must still hold EARLIER_INSTALLED_INI, installed.ini must stay empty, and no installed.ini-journal may be left behind. The test needs fcntl.h for openat's flags.